Two test files each define an identical inline Tag helper for building a host::THostTag from an id, name, routing, value and deadband. I want one shared definition that both test suites use, so the fixture builder cannot drift between suites and new tests can reuse it.

Right now this test file and a module test file each carry their own inline Tag function. Each takes an id, name, routing, and optional value and deadband that default to zero. Each fills a host::THostTag and returns it. The two copies match exactly, so the duplication is pure copy-paste. If a field is ever added to THostTag, it would have to be added to both copies by hand.

I'll move the helper into a shared test-support header alongside the host tag database, in a host_test namespace. I'll keep the same signature and defaults so existing call sites compile unchanged. In each file I'll include the header and add a using-declaration for host_test::Tag rather than rewriting every call. Keeping the name Tag and its default arguments is the key constraint. The helper is a test fixture with no behaviour of its own, so no new test is needed. The existing suites should still build and pass.